Converting many UTC instants to local time for the same place is slow. Every question walks all of that place's zone lines again and repeats the same comparisons with untils, transitions and year starts, even when the instant falls right next to one just answered. Bulk conversions, such as a series of timestamps in one city, pay this full cost every time. Once a UTC question has been answered, later UTC questions for the same place that would get the same answer should be answered without the walk. Results must stay exactly the same, including at transitions and year boundaries.

Today the zone cache keeps, for each zone line and year, the transitions and rule texts that the rule walk produced. Each place also keeps some lookup helpers, such as `PassedFromLocal` and `LastOffsetText`. Those save the cost of building data, but they do not save the walk. Every question still passes through the place's lines, compares the instant with each until, picks a reference year, and looks for the DST in force. Nothing remembers that a whole range of instants would have led to the same result.

I want each place to keep a list of UTC stretches. Each stretch is a half-open range inside which every comparison the walk made with the instant comes out the same way. Each one stores the zone line, the rule line, the two years the walk used, the DST, the offset and whether the rule texts are hidden. I considered caching by exact instant, but that would rarely hit. Caching by UTC year would be wrong, because transitions fall mid-year and the year on the local clock can differ from the UTC year. So the evaluator narrows the stretch at every comparison, and the cache only stores what it finds. `AddPiece` fits each new stretch into the gaps between the stretches already kept, which keeps them ordered and apart. Lookup then finds the first end after the instant by branchless halving over `PieceEnds` and checks that the stretch's `From` is not after the instant.

Edge cases: an empty list, an instant past the last end, an instant in a gap between stretches, and instants exactly at `From` or one second before an end. The stretches also depend on the rule walks they came from. When `StillCurrent` rejects a kept walk, because the open-ended years or the month names changed with the current date or config, every stretch of every place is dropped. Per-place cleanup would miss stretches that share that walk. The narrow field types need a check: the years must fit `int16_t` and a place's line count must fit `uint16_t`.

Tests should compare cached and uncached answers on both sides of transitions, untils, and year starts on both the UTC and local clocks. They should ask questions out of order so that gap filling is exercised, and they should cover the answers after a drop.